The Valve Capacity Worksheet tests each build their own way of opening and filling in the worksheet. The main worksheet tests, the print preview and PDF tests, and the copy-to-clipboard tests all repeat this setup, and the copies have already drifted apart in how they pick the refrigerant and valve. We want one shared setup that all of these tests use, so that a change to the worksheet only has to be made in one place. We also want the capacity tests trimmed where cases overlap, so the suite is easier to read without losing what it checks.

Right now this file defines its own `Dist` enum, a `Setup` struct whose capacity and drop entries are left untyped when null (null temperatures are typed as empty), and a `Sheet` that starts the program and opens the capacity worksheet. It picks the units, refrigerant, valve and distributor, types the temperatures, and then clears the platform. The report/preview tests and the copy tests each carry a separate `CapacitySheet`. Those versions open the worksheet inside `program.dispatch` and pick through `mnuRefR22` and `mnuKO` instead of by menu caption. One of them bakes Calculate into a `rateKO` step and the other bakes it into the constructor. That gives three fixtures for one form, all doing much the same thing.

My plan is to move `Setup`, `Dist` and `Sheet` into a shared fixture header and include it from all three files. The default `Setup` is already R-22, "KO/KE", orifice, 40/100/90, so `Sheet({})` gives the same entries as `rateKO` without pressing Calculate. I'd rather have callers click `cmdCalculate` themselves than add a "calculate now" flag. The file-menu test needs the state before Calculate, and the stale-copy test needs to retype after it. The other files wrapped their steps in `program.dispatch`, so the shared `Sheet` needs an `act` helper that does the same. The form pointer is `f` everywhere. I still need to check whether the constructor's own steps should run inside dispatch, since the other fixtures did that and this one does not. The includes for the selection screen, `frm_txv_capacity` and the recording platform move into the header, while `frm_korveld` stays here.

One side effect to watch: the constructor clears the platform after typing. The preview test asserts that messages are empty afterwards, so anything raised during setup is wiped first, just as before here. The copy tests used to read the clipboard after a fixture that never cleared it, and that should still hold.

For pruning, `WorkedExampleNone` expects the same row, size and capacity as `UserDropZeroIsNone`, so one of them can go. `R407CAfterVRD` is the same accepted pick as `R407CAfterKOD`. The "About" and "HowToUse" help cases are menu picks shaped like the others, but they are the only `HelpCommand::Context` cases in this table. I need to decide whether dropping them loses something I care about. In the copy tests, the extra middle-row and last-row checks add little next to the heading and row-count checks. Elsewhere, the selection report's full-page comparison can shrink to a page-size check plus the drop, selected valve, loading and cage lines. The preview file also has a test that checks the capacity report keeps its own pressures after a selection runs in between. Whether that test goes has to be a deliberate choice.

The report tests need more care. I keep one full-page comparison, the English page with loading for VRK at 12000, as a plain `TEST`. The metric page becomes single-line checks, folded together with the existing distributor-drop line cases into one parameterised suite that carries a line index. The test asserts the page is longer than the index before reading it, so a short page fails cleanly. A shared constant holds the metric VRK setup.

What the line checks have to pin down for the metric page: the temperature printed in C, the venturi drop of 1.0 bars, the capacity line showing only "KiloCal" when loading is off, the valve drop of 6.7 bars, the heading without a loading column, the KiloCal unit line, and the first row 34,427.65. The drop line keeps its existing cases (none, user zero, 12.25 rounding to 12.3, metric orifice 2.4 bars). The file-menu tests should still show that Preview and PDF are usable only between Calculate and the next edit.